Sequence entry attachments are tied to one data folder. When a backup is restored into a second data folder on the same computer, the stored attachment paths still point at the first folder's files. Because those files still exist, the entry opens them, not the copies in the current data folder, and new attachments keep being recorded under the absolute path of wherever they were saved. An attachment should always open from the attachments folder of the data folder in use when a copy is there. Saved attachments should stay valid wherever the data is restored.

Today `save_sequence_entry` copies each chosen file into the attachments folder under a free name and records `file.target`, the absolute path of the copy, in the sequence attachment row. When `sequence_attachment_file` reads an absolute path, it returns it at once if a file exists there. Only when nothing is there does it fall back to the bare file name, taken from `filename` or from the path's last part, inside `attachments_dir()`. Relative paths already go through `attachment_file_path`.

That order causes the bug. After a restore into a second data folder on the same machine, the first folder's copy is still at the recorded path, so the existence check wins and the entry shows the other folder's file. Two changes fix it. New rows should hold a path relative to the attachments folder. For rows that already hold an absolute path, the local copy should take priority over the recorded path.

For saving, I keep the name from `free_sequence_attachment_name` next to the absolute target in the `Copied` record. The absolute target is still used for the copy, and the relative name goes to `add_sequence_attachment`. Reading relative rows already works, so old databases and new ones share one lookup path.

For absolute rows, I normalize separators with `QDir::fromNativeSeparators`, so Windows paths split the same way when they are read on Windows. I then take the part after the last "/attachments/". That keeps subfolders and is more exact than the bare name, so I try it first. The bare-name lookup from `filename` or the path comes second, and the recorded absolute path is only the last resort. Both lookups go through one small helper. It resolves through `attachment_file_path` and accepts the result only if it is an existing file, so I do not check names against the folder a second way. I still skip names containing ':'. The explicit "." and ".." checks go away, so before relying on that I still need to confirm that `attachment_file_path` refuses names that lead out of the attachments folder. The "../../" test case pins this down.

`attachment_file_path` can throw when the attachments folder cannot exist, for example because a file sits at that place. Reading an attachment should not fail for that reason. The helper catches it and reports no local file. The relative branch catches it too and returns an empty string, matching the empty-path case.

Tests need to pin down several things. A saved row's `stored_path` is the plain name such as "Blatt_2.pdf" and resolves to the copy in the attachments folder. A path into another data folder's "attachments" that still exists resolves to the local copy, both with and without a `filename`. An existing absolute path with no local match is returned as is. A missing one comes back unchanged. A filename trying to climb out of the folder yields the recorded path. The existing Windows-path and filename-wins cases must keep passing. Other callers that store or compare `stored_path`, such as backup or restore code, probably deserve a look for assumptions that it is absolute.